The edits window's record list holds too much memory once a correction run touches a very large file. Every record keeps its own ordinal text and its own copy of the kind text, so a run with a huge number of records keeps two strings per row alive for as long as the window has them. The list should cost only a few bytes per record. Ordinal and kind texts should be produced when a view asks for them, and the shown text, translations and restored marking must stay exactly as they are now.

Right now `EditRecordModel::Entry` stores an `int` ordinal, a `QString ordinalText` and a `QString kindText` beside the change, time-bought and start-moved flags. In `setRecords` each entry is filled with `record.ordinalText()`. Then `wordKinds` builds a `std::map` keyed by the (change, timeBought, startMoved) tuple, words each kind once, and assigns the shared string into every entry. Because of implicit sharing the kind text's character data is not duplicated, but every entry still carries two `QString` handles plus its own ordinal string. With millions of records that overhead dominates the model, which is otherwise a handful of small fields.

My plan is to drop both strings from `Entry` and narrow the ordinal to `qint32`, which brings a record down to roughly 8 bytes. The ordinal text is cheap to build again, so `data()` makes it from a temporary `EditRecord{entry.ordinal}.ordinalText()`. The kinds are a small closed set of three changes times two by two flags. Rather than keep the map and then stamp its result into every row, I fill a fixed `m_kindTexts[3][2][2]` table in `wordKinds` by looping over every combination, and give the model a `kindText(entry)` lookup. Because the table is filled for every combination, `wordKinds` no longer touches the entries at all, so retranslating stops walking a million rows. The `<map>` and `<tuple>` includes go away.

A few points need care. Indexing with `int(change)` assumes `EditRecord::Change` has exactly the values None, Edit and Split, numbered 0 to 2. I need to check that enum before relying on it. The call order also changes: `setRecords` used to have to word kinds after filling the entries, and now the table only has to be worded before a view reads it. A test should load records that cover all the flag combinations and check that the ordinal and kind columns read the same before and after a language change. It should also check that restored rows still show the restored text.